When a server announces a body too large to allocate, or appending a chunk fails to get memory, the HTTP client's write callback lets a C++ exception escape through libcurl. That can crash the process or leave the handle in a bad state. Such a body should instead end the request the same way an over-limit body does: the request reports ActivityWatch as offline, and the same client keeps serving later requests.

append_body is libcurl's write callback. On the first chunk it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length exceeds `limit` it returns 0, and otherwise it calls `body->reserve(announced)`. After that it checks `bytes > limit - body->size()` and appends. When the limit is effectively unbounded, for example `std::numeric_limits<std::size_t>::max()`, a hostile or broken server can announce something like 2^62 bytes. That passes the cap check, and then reserve throws std::length_error or std::bad_alloc. append can throw the same way. Those exceptions would unwind through libcurl's C frames, which is undefined behaviour. I don't want that, and the caller never gets a clean error either.

The simplest fix is to wrap the callback body in a try that catches std::exception and returns 0. Curl then aborts the transfer exactly as it does for the cap. I could pre-check against max_size(), but that only covers length_error, not a real bad_alloc. The test should use an uncapped client and a reply padded to about 2^62 bytes. It should expect the "activitywatch_offline" error code, then clear the override and check that the next get succeeds. Under AddressSanitizer a failed allocation aborts instead of throwing, so the test must be skipped there.